The sediment map output files (maximum sediment flux, net sediment volume, suspended sediment volume) are held in the input state's sediment flags, next to the parsed options. That mixes output handles into input data. They should belong to the output state, next to the other map dataset files, and be opened, written and closed from there.

Today the three sediment map files, max_sed_flux_fp, net_sed_volume_fp and vol_sed_susp_fp, sit in input->sed_flags. The map tables reach into the input state to get them, and input_close_files closes them together with the real input handles. The output_state comment even says the sediment maps use the files of sed_flags. So the input struct owns handles that only the map writers use. I am moving them into output_state next to snow_sd_map_fp, with short comments that they go with erosion. I repoint the accessor lambdas in both map tables to var->output. The sed_flags selectors, such as vol_sed_susp, stay in the input state, because the guards still read them. I take the handles out of input_close_files. I still need to check that the output-side close path picks them up, probably where the other map files are closed. The sediment hydrograph location files go to the quality state in the same sweep.

For the tests, the MapOutput sediment test should open and close the files through var->output and still get the same dataset values. The SedimentStartup case, where VOL_SED_SUSP names a file that cannot be opened, needs to check the new location. Startup must not stop, both var->output->max_sed_flux_fp and vol_sed_susp_fp must stay null, and ov_qsmax must still be allocated. This test file gains the include of the output state header so it can reach those members.